Windows that run without the engine's rules, such as the main window and the order pop-up, send a refused address outside once and keep showing the current page. What is not yet settled is what happens when an address that does answer redirects to one with no listener. The wanted behaviour is that the address handed outside is the one the redirect leads to, not the hop. It is handed outside exactly once, and the window keeps showing the page it had. The redirecting address should be requested only once, so users get the real destination without duplicate fetches.

The current test walks each window through a table of cases, each with a name and an address. It sets `location.href` from the page, waits until the opener records something, and checks two things: that `opener->opened` is exactly the one address it asked for, and that `current_url()` still equals the page it was showing. The opened address always matching the requested one holds for the "no listener" and "answers" cases. It cannot hold for a redirect, where the request goes to `/hop` but the address that ends up refused is the unreachable target. So each case needs its own expected opened address alongside the requested one, and the existing cases simply repeat theirs. I compute the unreachable address once into `no_listener` so it is not built twice.

On the loopback server I register a redirect from `/hop` to an unreachable origin on localhost, set up once before the loop. I build the hop address from `outside.origin()` without the window's host, following the note that for the pop-up the hop is reached from its own host. Whether that is right for the other window entries, or whether a per-window host variant is needed later, still needs a look. The runtime handling of redirected navigations in these windows probably has to change so the refusal sees the redirect target and hands that target outside. That code still needs checking.

The request counting needs care. Today `++answered` is folded into the `requested` check for `/answer.html`. Now `/hop` is also fetched exactly once per window, so I increment `answered` on its own and check both paths against the same running count. That pins down the key edge case: the redirect is followed once and not re-fetched. It also checks that the window's shown URL never changes and that the opener gets exactly one entry, the final address.